Every test double that stands in for a core seam (printer, launcher, dialogs, downloader) carries its own copy of the install-in-constructor, restore-in-destructor code. I want that swap behaviour written once and shared by all of them, so a new double cannot get the restore wrong.

Today RecordingPrinter keeps an `NyersNyomtato* m_previous` and has its own constructor and destructor. By the same pattern as the others, the constructor probably installs `this` through `NyersNyomtato::beallit` and keeps the old value, and the destructor puts it back. RecordingLauncher, ScriptedDialogs and ScriptedDownloader repeat this against Indito, Parbeszed and Letolto. I will move it into a small template, `SeamCsere<T>`, in support/SeamCsere.h. Its constructor calls `T::beallit` with the given pointer and saves the return value. Its destructor restores that value. Each double holds one as a member built from `this`. The constructors and destructors then become `= default`, and the out-of-line definitions in the .cpp files go away. For RecordingPrinter's source file that still needs doing.

I declare the member last on purpose. It is then built after the double's other data exists, and it is destroyed before that data. ScriptedDialogs keeps its own destructor for the unused-answer check. That body runs before any member is destroyed, so the double is still installed while it checks. Copying stays deleted. A test should pin down two things: a seam is restored when its double leaves scope, and nested doubles restore in reverse order.